Searching the log by call is slow when the typed text matches a large share of the QSOs, for example an empty prefix or a common prefix like "dl". The search only shows the newest 100 matches anyway. It should return the same list as today but without going through every matching QSO. Looking up an entity's newest QSOs also lacks a fast path. Older logbooks should get any new index when they are opened.

Today the call search runs kQsosByCall. That query finds the matches through the call index, sorts all of them by DATE and TIME descending, keeps the newest kListLimit, and then puts them back in ascending order. With a few matches this is cheap. When a prefix matches thousands of QSOs, every match gets sorted just to keep 100. When many calls match, it is quicker to walk the date index from the newest end and stop once the list is full. If IDX_QSOS_DATETIME also carries CALL, the LIKE test can run on the index entry itself, so only rows that pass get read from the table. For that reason I am widening the index to (DATE, TIME, CALL). In the same set of read indexes I am adding (COUNTRY, DATE, TIME) for an entity's newest QSOs.

The query code then needs a bounded count of matches, capped at a threshold, to choose between the two plans. It also has to check that the date index exists, since an older file may not have it yet. The kCountReadIndexes list and kReadIndexes have to include the new index, so that older logbooks get it when they are opened. The tests that list sqlite_master have to expect it too. A test should check, for an empty prefix, a common prefix, a rare prefix and a prefix with no match, that the rows returned are exactly those of the plain NOT INDEXED statement. That way, if choosing a different plan changed the result for that generated logbook, the test would fail.